A frame created with auto-float set floats while its base constructor is still running, before the descendant's constructor has set its own original size. The floating window therefore ignores the size the frame asks for. Auto-floated frames should open at their intended size.

Right now the TCommonFrame constructor calls Float() directly when autoFloat is true, just after it creates m_lcLang and just before m_lcLang->Link(). At that point the descendant's constructor hasn't run yet, so any SetOriginalSize it does comes after the frame has already floated. The floating window uses whatever size was there before. Descendants already call AfterConstruction() at the end of their constructors, and today that only runs InitFrame().

I'll have the constructor store the flag in a new m_autoFloat member instead of floating. AfterConstruction() moves out of line and floats first when m_autoFloat is set and m_floating is still false, then calls InitFrame(). Floating in InitFrame() itself would blur the two jobs, so I'm keeping it in AfterConstruction(). The m_floating guard keeps a frame from floating twice if it already floated. I still need to check that every auto-floating descendant calls AfterConstruction() from its most derived constructor, because one that doesn't will never float. A test should build an auto-float frame that sets an original size and check that the floating window uses that size.